Two verifier tests each build their own fake "ffmpeg" by hand: they write a shell script that records a line to a file each time it starts and then sleeps, and then they set its permissions to make it runnable. The two copies differ only in folder names and sleep length, and it would be easy for them to drift apart or for a future test to get the setup wrong. I want this setup expressed once in the test fixture, so both tests read clearly and behave the same as they do today.

Right now GoingAwayStopsItsOwnToolsInsteadOfWaiting and CancellingAVerificationStopsItsTools each call testsupport::writeFile with a full script body. The body is a "#!/bin/sh" line, then an echo that appends "run" to the started file, then "exec sleep" for 600 or 60 seconds. Each test then calls QFile::setPermissions with owner read, write and execute. The ASSERT_TRUE covers only the write step. The permissions call's return value is ignored, so if the chmod fails, the test goes on and fails later in a less obvious way.

My plan is a small static helper in the VerifierTest fixture, placed next to labels. It takes the helpers folder, the started-file path and the number of seconds, and it returns a bool that each test can pass to ASSERT_TRUE. I would rather build it on testsupport::writeScript than keep the writeFile-plus-setPermissions pair. The script body I pass it has no shebang line, so writeScript probably adds "#!/bin/sh" and marks the file executable. I still need to look at writeScript to confirm both of those, because the fake ffmpeg has to run exactly as before. If writeScript really does both, a failed permission change now shows up in the assertion and not later in the test.

The helper builds the script text with QStringLiteral(...).arg(started).arg(seconds). This needs some care. If the started path itself contained "%2", the second arg() would replace it. The test folder paths are temporary directories, so this is unlikely, but it is worth knowing. I keep the single quotes around the path so folders with spaces still work.

Nothing else has to change. Each test still uses its own folder name, and the sleep lengths stay at 600 and 60 seconds. Each test should still see the started file gain a line when its tool launches, and still check that the verifier stops the hanging process rather than waiting for the sleep to finish. Those existing assertions already pin down the behaviour, so I need no new test. The refactor is correct if both tests pass unchanged.